Loading a stored skin still parses its text into INI sections on the main thread, after the worker has already inflated the bytes and decoded the pictures ahead of time. The text parsing should be done ahead of time as well, so loading a skin blocks the window less.

Right now LoadCompressedStoredSkin calls Unpack and gets back a StoredSkin. It moves the pictures, mask and active bitmaps out of it, then builds a platform::MemIniFile from stored->lines on the calling thread. Unpack can take a result that UnpackAhead computed on a worker thread, and that worker already inflates the bytes and calls decodeAhead on each picture. The INI parse is the one step still left for the caller. I'll have unpackBytes build the MemIniFile straight after readStoredSkin and return it next to the StoredSkin in a small UnpackedSkin struct. Unpack, unpackAndDecode and the m_ahead future all switch to that type, and the header needs to include IniFile.h. Putting the parse inside unpackBytes means the synchronous path and the ahead path share it.

The loader then binds a const reference to unpacked->text rather than building its own copy. A newer-version skin still gives nullopt before any parsing happens, and the loader returns early on that as it does now. A test should check that a skin loaded through UnpackAhead reads the same version, picture names and records as one loaded through a plain Unpack.